The progress line at the bottom of the main window keeps showing messages that are no longer true. If the shift report complains that no shift is selected and I then switch to the monthly tab, the complaint stays there. The monthly sales reports also leave "資料統計中, 請稍候.." on screen after the counting has finished, even while their preview is open. The line should show only what currently holds. A complaint about another tab's fields should go when the tab changes. The counting message should go once the report is built. Anything a report sets after counting should remain.

Today nothing in MainWindow ever resets the progress line. runShiftReport writes its complaints through output::showProgressMessage on ui().progressLine(). The monthly sales path in runSales calls showProgress with the counting text before fillMonthGrid. Each message simply stays until something overwrites it. Switching tabs doesn't touch the line, and neither does starting a new report. A stale caption from one tab or one run therefore survives into the next.

I'll add a small helper beside fieldDate that empties the caption and resets the flood to zero. I'll call it in four places: when m_tabPage's currentChanged fires, and at the start of runDailyReport, runShiftReport and runMonthlyReport. A fresh run should not inherit its predecessor's text. The call goes inside the try, before the dates are read. A rubbish date can then still put its own message on a clean line.

The monthly case needs more care. The test expects F to end with "資料統計完成" and H to end with nothing, so I can't blindly clear after the report runs. That would wipe a completion message the report sets on purpose. I'll clear only when the caption still equals the counting text. Comparing against a copied literal would drift, so the counting text should come from one function. runSales and MainWindow can then share it, so reports gains a countingMessage() declared next to MonthlyKind. The check goes right after runMonthlyReport returns. The modal preview probably opens later in the function, so the line should already be correct while the preview is shown. The test checks the caption from inside a singleShot that then closes the preview.

The test should do four things. It clicks cmdPrintShiftRpt with nothing selected and expects "請選擇班別". It switches to index 2 and expects an empty caption. It then runs F and H and compares the caption both while the preview is shown and afterwards. Finally it checks that the counting message did appear at some point, by looking through the captions history.